When a window closes, its worker threads stay blocked on calls to the service until an answer or the time-out arrives. There is no way to end a request already in flight. Closing needs to end it at once and refuse any further calls, so the workers can finish promptly.

Today ApiClient::callApi calls client.request(request) with no cancellation token, and then passes the response through refuseRedirect with a copy of the handler. A request in flight therefore runs until the server answers or the configured time-out fires, and nothing can stop it. The HTTP client already accepts a pplx::cancellation_token, so I give ApiClient a token member that defaults to cancellation_token::none() and a setter for it, and callApi passes the token on. This keeps current callers unaffected. Setting the token at construction, instead of passing one into every generated operation, leaves the operation signatures untouched.

The catch is that the library ends a cancelled request as an http_exception, the same as a dropped connection. The facade has to tell the two apart: its failure conversion checks whether the token is cancelled, and its awaiting code refuses to send once the token is cancelled. The setter's rule differs from the handler setter's: callApi reads the token only when it sends a request, so requests already sent keep the token they were sent with. A test should set a long time-out, script a late successful answer, wait until the request reaches the server, cancel the token, and expect task.get() to throw http_exception.